The comments in the test hotFoldersPasswordHelpAndDestinationsFolder no longer match what it checks. The header talks about renaming hot folders along with the destination and about several help panels. The Destinations folder note sits above the help-panel click. The comments should describe the test accurately so readers are not misled.

The header comment on hotFoldersPasswordHelpAndDestinationsFolder says hot folders are made, renamed with the destination and removed, and that "the help panels" are checked. The body, after revealing the password, clicks linkHelpButton once and checks that helpPanel is visible, so only one help panel is involved. The rename claim probably no longer matches what the earlier part of the test does, where hot folders are made and removed one by one and all at once; I should confirm that in the test body before committing. Also, the comment "The Destinations folder, made again when missing, in the file browser" sits above the help-button click. That makes it read as if the click belongs to the Destinations check, even though that check really starts with the openInFileBrowser stub.

This is comment-only work, so no behaviour or assertions change. I will reword the header to say hot folders made and removed, one by one and for all, and "a help panel". I will move the Destinations comment down to just before the openInFileBrowser setup, in place of the blank line there. No other files need to change.